Opening a study can show results that the files on disk do not hold, and it can silently leave photographs out. Two cases are known. An editor releases a photograph after another program has recalculated it, and its older summary is cached under the newer result file. A photograph replaced by one of the same size, with its time set back, is still served from the cache. Separately, a sub-folder that cannot be listed, or a file whose name is not valid UTF-8, is skipped without a word. That drops a time point or a tooth from every result. The cache should never report what the files would not give. Anything that cannot be listed should be reported as a failure while the rest of the study still loads.

Today the thumbnail cache decides whether an entry still describes a photograph by comparing a file stamp of path, size and modification time for both the bitmap and its result file. That is not enough. `touch -d`, or a copy that keeps times, can set the modification time back, and a same-size replacement then looks unchanged. A rename swap with a twin of equal size and time looks the same too. I want the stamp to also carry the status-change time and the inode. User tools cannot set the status-change time, and a rename swap changes the inode. The stamp tests in the cache suite already expect `Changed` and `Inode` in `TFileStamp::Of`, so the teeth-level test only has to show that this reaches `LoadFolder`.

The second cache bug is about pairing. An editor holds a `TTooth` whose summary was computed with one threshold. Meanwhile another `TTooth` on the same photograph runs `DoSuperpixel` with 0.25 and saves. When the editor calls `ReleasePixels`, the cache probably stats the result file at that moment and stores the editor's in-memory summary under it, so 0.5 ends up filed under the 0.25 result. The fix I prefer is to key the stored entry to the result-file stamp the tooth's values actually came from. If the file on disk no longer matches that stamp, the entry is not stored as fresh. Re-reading the result file at release would also work, but it costs a read on every release just to catch a rare race. `ReleasePixels` should still return true for the editor, because releasing succeeded even if nothing is cached.

The cache test builds two 40 x 30 photographs with a green disk and a red patch whose width depends on a parameter, so a different parameter gives different bytes at the same size. It computes both, then checks that opening the study gives threshold 0.5 for the first and done for the second. Next it runs the editor/other-program race, rewrites the second photograph with a wider patch, and restores its access and modification times with `utimensat`. Reopening must then give 0.25 and not-done. The test installs a cache in a temporary dir and removes it in a scope guard, so other tests are not affected.

For listing, `ListFiles` needs a way to report what it could not list: a path plus the system's reason from `strerror`, or a fixed text for names that do not decode. It has to respect the filter. An undecodable folder counts when folders are requested, and a hidden link loop does not count. `TTeeth::LoadFolder` then has to turn these problems into `TFailure`s in listing order. The study folder's own entries come first, then each sub-folder's, and a sub-folder that fails to open is reported when it is descended into. The batch CLI must print these as "cannot read" lines, count them as failed, and exit 1.

For the undecodable name, the path in the failure should show the bad byte escaped, as `\xE4`, so the message is readable and the user can find the file. The message reads "the name is not valid UTF-8; rename it".

Edge cases for the listing test: root can list a mode-000 folder, so the `EACCES` expectation is added only when `geteuid` is not 0. A symlink to itself gives `ELOOP` even for root, which makes it the portable unlistable entry. The test must restore the folder's permissions before asserting, so the temporary dir can be cleaned up. It also checks that the valid photographs still load, giving the layout {11,0} and {11,1}.